Onboarding, settings and the backpack thread cards each build their own copies of the same small widgets: themed text labels, symbol glyphs, a prominent call-to-action button and text-style fonts. Onboarding keeps its own private style helpers, and settings keeps another set. These copies drift apart in constructor shape and behaviour, and a styling fix has to be made in several places. Onboarding should use the shared common versions of these widgets, just as the other views are doing. It should look and behave as it does now, keeping its large Continue / "Start Holding Threads" button.

Right now OnboardingView pulls everything from its own OnboardingStyle header. Fonts come from onboarding::styledFont with onboarding::TextStyle. The icon is an onboarding::SymbolGlyph built from a tint and a pixel size. The body text is an onboarding::InkLabel with the secondary ink, and the main button is an onboarding::ProminentButton whose caption is set with setText in showPage. Settings and the backpack card are moving to shared widgets under views/common, so onboarding is the last view still holding a private copy. That is the reason for this change: remove the duplicate rather than keep three small style modules in step.

The shared API is shaped a little differently, and I have to match it. textFont(TextStyle, weight) replaces styledFont and keeps the same arguments. SymbolGlyph takes the symbol name first, so I pass an empty name and then the tint and height. The height still comes from the title2 font metrics, so the icon size does not change. ThemedLabel takes text first, then ink and parent, so the body becomes ThemedLabel({}, secondaryInk, this). Its font, alignment, word wrap and maximum width are still set afterwards. The shared ProminentButton takes text and parent and has a control size. The old onboarding button was probably large by design, and the backpack card uses the small size, so I set ControlSize::large explicitly instead of trusting the default. The caption setter on the shared button is setLabel, so showPage calls that instead of setText. I am not folding the icon and title into an IconLabel the way settings does for its privacy title. Onboarding stacks the icon above the centred title, and IconLabel lays the glyph out beside its text.

I keep the edge cases where they are. The body label keeps bodyMaximumWidth and centre alignment. setDefault(false) and setAutoDefault(false) still apply to the new button, so Enter behaviour does not change. Focus still moves to the main button when the back button hides while it has focus. Everything else that matters is untouched: the object names onboardingIcon, onboardingBody and onboardingContinueButton. Other code also needs checking. I need to look at the member declarations in OnboardingView.h, which probably still name the onboarding:: types. I also need to check whether OnboardingStyle can now be deleted and dropped from the build, and whether PageIndicator depends on it.

Tests should find the widgets by object name. They should check that the continue button's label reads "Continue" on earlier pages and "Start Holding Threads" on the last. They should also check that the back button appears only after the first page, and that completion still fires from the last page. A check that the main button reports the large control size would catch a regression to the shared default.